Today, `veltrix-cli autoscan` handed a list file that is not text (binary junk, or Latin-1 bytes such as an accented symbol name) goes ahead and scans whatever symbol-like tokens it can pull out of the bytes. The list window refuses such a file. The command line should refuse it the same way, with a "does not hold text" message, as it already refuses a missing file ("cannot read") and a blank one ("holds no symbol"). Users should get one consistent answer about a bad list, not a scan of garbage.

Right now the autoscan command reads the file's bytes and passes them to the symbol scanner. The existing test `ADamagedListFileIsScannedForWhatItHolds` holds that behaviour in place: it writes NULs, control bytes, bytes above 127 and no final line end around S00 and s01. It expects exit 0, a "Scanned: N symbols" count matching `ScanSymbols`, and no "refused" lines for those two. So the CLI is tolerant where the list window is not, and that is the gap. I want the CLI's reading of a list to fail on non-text content before any scanning. Probably the cleanest way is to reuse whatever text check the window already applies, rather than writing a second check, so both agree on what counts as text. I still need to look at where the window makes that decision and whether it can be shared.

The test changes in step. The damaged-file test becomes `ListFilesThatHoldNoListAreRefused`. I keep the same junk bytes but drop the expectation that they get scanned. Two more rows join the existing bad-list table next to missing and blank. The first is the junk file. The second is a Latin-1 file, "S00\r\nCAF\xc9\r\n", where a single high byte breaks otherwise plain text. Both must hit the "does not hold text" message. The Latin-1 case pins that one invalid byte is enough to refuse the whole file, and that valid lines around it do not rescue it. The table loop already checks how each bad file is refused, so the new rows inherit those checks.